How a run reports its outcome is written out twice: once for table mode and once for runs over single levels. Each does its own bookkeeping for failures, problem counts, results over --max-bytes, grouped mistakes, the --stats report and the exit status. The two can drift apart in wording, in order and in which exit code wins. I want one shared reporting path that every mode feeds, so messages, counts and exit status come out the same way everywhere. The table batch tests must keep checking the same messages and failure counts through that shared path.

Today a table batch carries its own loose reporting state. It has a message string in `Messages`, a `TProblemGroups` in `Groups`, a `TResultStats` in `Stats`, and an `OverLimit` counter. `StartBatch` clears each one by hand. `TTableSettings` carries `Stats`, `MaxBytes` and `Check` as separate fields, and `ProcessBatch` decides whether rows need labels from `settings.Preview || settings.Stats || settings.MaxBytes`. The table runner merges all four pieces after each batch and then works out the exit code itself. The single-level runner builds its own groups, stats and over-limit messages with different code and reaches the same kind of decision. That duplication is the real problem. Both paths express the same rules, so any fix to wording or exit precedence has to be made twice.

I am folding all of it into one outcome report object, `TOutcomeReport`, built from one settings value that `ReportSettings(args)` produces. The table settings hold that value as `Report`, and the batch holds one report that `StartBatch` resets by constructing a fresh report from `settings.Report`. That replaces the scattered clears, so adding a field later cannot leave a stale value behind. Table mode turns on `GroupMistakes`. Single levels feed problems, then results, and ask the report for its lines, its stats lines and `ExitStatus()`. I prefer this to keeping `TResultStats` and just sharing a helper for the exit code, because the message order and the over-limit text are part of the same contract and belong with the counts.

For this test file, the consequences are mechanical but need care. Every `TTableSettings` initializer that set `.MaxBytes = std::nullopt` now sets `.Report = {}`. A default report setting should mean no stats, no byte limit and no check, which matches what these tests had before. Designated initializers must follow declaration order, so `.Report` has to stay after `.Encoding` where both appear. The assertions on `batch.Messages` become `batch.Report.TakeLines()`, and `batch.Stats.Failures()` becomes `batch.Report.Failures()`.

One subtlety is that `TakeLines` takes the lines out of the report, unlike reading a field. Each test calls it once per batch, so that is fine. Still, I keep the failure-count check separate from the message check, and it must not depend on the lines still being there. In the encoding test, the UTF-16 branch checks only the table and zero failures. The other encodings check the exact table, the messages, and three failures. Those expectations stay as they are, because the per-row wording should not change.

The labelling condition in `ProcessBatch` now reads `settings.Report.Stats || settings.Report.MaxBytes`, still alongside `settings.Preview`. With `.Report = {}` none of these are set, so rows get labels only when they fail or have problems, as before. `FailingRowsAmongManyGroups` still expects thirty failures across its three thousand rows, spread over many groups. The large-row tests still expect rows above `kLargeRowBytes` to be written in place from the block. That includes the failing one and the cases with an encoded output.

While touching these lines I also rewrap the long `descr::TRowGenerator` constructions and the settings initializers to fit the formatter's width. The tests should pin down that the report's lines equal the old message text byte for byte, and that `Failures()` counts the same rows. The wider behaviour still needs a look in the runner tests: grouped mistakes printed before a rethrow, unused variables added as problems after the run, and the exit status order among failures, --strict problems and over-limit results.